The ledger tests have grown to re-check things that are already pinned down elsewhere. The hash chain between lines, the per-file digests and the `CheckLedgerText` records are covered by the companion's verify tests. Several ledger tests still parse whole ledgers line by line to check them again. The result is slow to read and brittle to change: a harmless format tweak breaks several tests at once. I want each ledger test to pin one distinct behaviour, with no loss of the coverage that matters, so the suite stays easy to maintain.

Right now the ledger test file has a `Lines` helper that splits a ledger into lines. One broad test appends a configure, an archive and an upload event. It then checks the sequence numbers of the first two lines, the file digest on the archive line, the `prev` of each later line against the SHA-256 of the line before, and the absence of a file field on the upload line. After that it runs `CheckLedgerText` and inspects the parsed records. There is also a separate test of the SHA-256 standard vectors and `IsSha256Hex`, and a test of `ConfigurationDetails` that spells out every configuration field.

The chaining and digest checks duplicate what the companion's verify tests already exercise, as far as I know. I still need to confirm that those tests really cover the chain, the per-file `sha256` and the record parsing, so nothing is lost. I will leave a short comment at the top of the remaining test saying where that coverage lives.

What this file alone should guarantee is the shape of a single line. A line is one JSON object that starts with seq 1 and an ISO 8601 UTC time. The details are escaped correctly, the quote and newline included. The first line chains onto 64 zeros. I will merge the two SHA-256 vectors ("abc" and the empty string) into that test rather than keep a separate one, because the chaining relies on them. I will drop the `IsSha256Hex` assertions, which are probably exercised by the verify side. With only one append, the file holds exactly one line. So instead of splitting, I can assert that the text begins with `{"seq":1,"time":"` and ends with the exact tail through `"prev":"000…0"}` and the trailing newline. That also pins the newline terminator, which the old `Lines` split never did. I will shrink the details to a single "before" object with the escaped description and a small integer.

In the cut-off-append test, the part that matters is that the partial tail is dropped and the next append becomes seq 3. I already check that the whole earlier prefix is kept byte for byte. So I can assert that the remainder after that prefix starts with `{"seq":3,`, with no need to split lines. The `CheckLedgerText` checks stay as they are.

In the killed-writer test, the count of resumed records being one more than before is the real point. The check that the last action is "verify" only restates what the helper appended, so I will drop it. The `ConfigurationDetails` test goes too. Before removing it I need to make sure the field naming and the Windows-1252 to UTF-8 conversion of `descricao` are covered somewhere else. If they are not, that test belongs with the configuration code and should not simply disappear.

Once `Lines` has no callers left it must go with the rest, or the build warns about an unused function. `ends_with` needs C++20, which the other tests already assume because they use designated initializers. The same trimming is happening in the data-file, upload and reading-list tests, so the style should match across them.